The code is not formatted consistently. Trailing comments sit at arbitrary columns, and some lines run past the column limit. I want every file brought to the project's formatter style so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the TExportByteForm enumerators and on the TExportEncoder members (FPending7, FHigh) were aligned by hand. UTF8 and Latin1 pad out to a different column than AsciiRefs. FPending7 and FHigh use extra spaces. The formatter aligns trailing comments across a run of consecutive lines. It puts the ASCII, AsciiRefs and Latin1 comments in one column, and leaves UTF8 with two spaces because UTF8 is separated from them by a line that has no comment. The member comments move to two spaces after the longest declaration. Nothing semantic changes: the enumerator order, the FHigh = 0 initializer and the comment text all stay the same.

I'm running the formatter over the whole tree instead of patching by hand, so the same style lands everywhere at once. That covers the comment columns in TExportRun, the long lines split in tests and benchmarks, and the repacked initializer tables. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.